When a file is compared against a copy of itself in another container, the pictures at the first moment often do not match. After the sound has been read, each picture reader has to go back to the start of the file. An AVI's reader refuses a time before its index, so instead of returning to the first picture it carries on from wherever it was left. The same content should give the same picture at every moment, the first one included, whatever the container and whichever file is the source.

In `TPictureReader`, when the walk back from a target reaches the start (`last` is true), the code makes a single `avformat_seek_file` call on the video stream, asking for a time between the minimum int64 and `start`. For most demuxers this lands on the first picture. An AVI's demuxer rejects a time earlier than its index, so the call fails. On the last step, a failure does not lead to `continue`, and reading probably goes on from wherever the sound pass left the file. The first moment then decodes pictures from the wrong place.

I want a chain of fallbacks in a small helper, `SeekToStart`. It first tries the same video-stream seek. If that fails, it seeks on the default stream (`-1`) to time 0. If that also fails, it does a byte seek to offset 0 with `AVSEEK_FLAG_BYTE`. Each step is more blunt but more likely to be accepted, and any of them leaves the reader truly at the start rather than mid-file. I prefer this to special-casing AVI, because other demuxers may refuse the first request in the same way. The non-last branch stays a backward `av_seek_frame`.

`m_goesOn` currently also requires `m_fromKeyRun`, which records whether the decoder's run began at a key picture. I think that guard existed because a run could begin at an unknown position after a failed seek to the start. Once every path to the start really reaches it, the condition looks redundant. I'm dropping it so the decoder can continue from the last moment whenever `OutOfTime()` allows. That is an inference on my part, and I should confirm it against how `fromKey` is set. The test should take several clips, including H.264 with B-pictures muxed into AVI, where pictures have no timestamps of their own. It should copy each clip into another container and probe both orders. At every moment, it should require the output picture to match the source's centre picture within a distance of 1.0.